The door and window properties panel, like the stair panel, is tied to the whole decoration mode controller. It holds a pointer to it and includes its header, even though it only needs a few things: the plan model, the unit, thumbnails, the program folder and a redraw. This coupling makes the panel hard to build or test on its own, and it tangles the form headers with the controller. The panel should depend only on a small view of the plan being edited. Its visible behaviour must stay exactly the same.

Today the panel keeps a `controller_` pointer to the decoration mode controller and calls straight into it. `Openings()` goes through `controller_->Openings()`. `Unit()` uses `UnitFactor()`, and `WallHeights()` reads `Model().GetWalls()`. `ShowStyle` asks for a `Thumbnail`. `ShowSelection` reads `GetSelectionKind()` and `UnitName()`. Every radio click, `AfterEdit` and `StylePicked` end in `Redraw()`. `ImageStyleClick` builds the library folder from `ProgramFolderPath()`. For this, the source includes "forms/DecorationController.h" and so drags in the controller's full surface.

I want the panel to see the plan through a narrow object, `decoration_`, that offers only these services. The controller will implement that object, and its overrides of `Redraw`, `SetSelectionKind`, `HoldsStair` and the rest are part of that. The stair panel moves the same way, through `SetDecoration`, and the drawing tools move onto their own work-area view. The controller's header then no longer needs to be included from the forms.

I could keep the controller's forwarding helpers such as `Openings()`, `Stairs()` and `GetSelectionKind()` on the new interface. Instead I reach them through `Model()`: `decoration_->Model().GetOpenings()` and `decoration_->Model().GetSelectionKind()`. The model already owns those, so the interface stays small and does not grow a shortcut for every collection. I also considered a forward declaration of the controller. That would drop the include but keep the dependency on the concrete class, so a test would still need the real controller.

The null handling has to stay as it is. With no decoration, `Openings()` returns null and `Unit()` returns 1.0. `WallHeights()` returns an empty vector, and `ShowStyle` falls back to an empty bitmap. Each redraw is guarded by `if (decoration_)`. `ImageStyleClick` still returns early, without hiding the panel, when either the library callback or the decoration is missing. `ShowSelection` dereferences `decoration_` without a check, but only after `Openings()` came back non-null, which already implies a decoration. `GetOpenings()` returning null is covered by the same early return. The stair panel dereferences `Model().GetStairs()` without a guard. That probably relies on the model always having a stair set, and it is worth a look.

Beyond this file, the panel's header needs the member type and the setter changed, and the controller must hand itself to the panel under the new setter. Both still need checking. Any other code that includes the panel headers only to reach the controller should also be checked, as the tools do today.

A test should use a fake decoration with a small model, and no controller at all. It should check a few things:
- Clicking one wing or two wings sets the selected kind to the window or door variant according to `windowMode_`.
- The flip radios set the flags on the selected openings, and each click redraws once.
- `ShowSelection` writes the unit name into the three unit labels.
- `ImageStyleClick` opens the library at the program folder plus "data/Windows/thumbs" or "data/Doors/thumbs".

A second case with no decoration should confirm that no handler touches a model or redraws, and that `Unit()` returns 1.0.